The vantro command line cannot back up or restore a machine's store. There is no way to take a copy of the store's files on demand, list the copies that exist, or put the store, or single files, back as a dated copy holds it. The help text also does not document moving a store in from a copy of its old installation with setup, and it never says which program names `run` accepts. Users should be able to find and use backup and restore through `vantro --help`, and the help should list the valid program names for `run`.

Right now runCommandLine prints the fixed kUsage string when no command is given and when it gets --help, -h or help, including `run --help`. Apart from `run`, it sends each command word to its tools runner: check, format, print-pdf and the others. Any other word ends in "unknown command" with exit 1. So `backup` and `restore` are rejected today, even though the tools side is getting runBackupCommand and runRestoreCommand. Dispatching them takes only two more branches next to the existing ones, each passing rest, out and err like its neighbours. I still need to check that those headers declare the same signature.

The usage text needs three new entries. The first is the setup form with `--from FOLDER [--force]` and its exit code 2 for check findings. The second is `backup [--machine DIR] [--to FOLDER]`. The third is `restore` with either `--list` or `[--force] DATE [FILE...]`. The setup `--from` handling probably lives in setup_command. This file only documents it, so I should confirm that the flag names and exit code match what that command does.

For the PROGRAM list I could hard-code the names in kUsage, but they would drift from the actual program set. common::kProgramTable already holds each program's name, and other code now uses common::program constants from the same header. So I'll keep kUsage constant and add a small usage() function that appends "PROGRAM is one of:" followed by each name from the table, space-separated, with a closing newline. Both the error path and the help path then call usage() instead of printing kUsage directly, so they stay the same. I'm building a std::string on each call, which is fine here because it only happens for help or errors. One open question is whether the ProgramRegistry passed in can differ from kProgramTable. The table is the canonical list, and the help should describe the real programs, so I use the table.

Tests should check three things. Help output should end with the PROGRAM line listing every name in kProgramTable. The empty-args error should carry the same text followed by "error: no command given", with exit 1. And `backup` and `restore` should no longer produce "unknown command"; they should reach their runners, for example `restore` with bad arguments giving that command's own error rather than the dispatcher's.